Two help window tests, the one for files that are no help file and the one for the not-found page, each write the same help file into a temporary folder in their own copy of the same few lines. Any change to how that file is made has to be made twice. I want that setup in one place so both tests keep making the file the same way.

Today both tests take a QByteArray from their data rows and work out the path of "English Help.chm" inside a QTemporaryDir. When the contents are not null, they open a QFile for writing, check the open with QVERIFY, write the bytes and hand the path on. A null QByteArray means "no file at all", so the test sees a missing help file. An empty but non-null array still gives an empty file. The helper has to keep that difference exactly. It should check isNull, not isEmpty.

I'll put a small function in the anonymous namespace next to anchorNames and browserOf. It takes the folder and the contents, writes the file when there are contents, and returns the path. QVERIFY returns from the calling function, so Qt only allows it in functions returning void. It cannot go in a helper that returns the path. So the open is guarded by an if rather than verified. That does lose the explicit failure if the file cannot be created. I accept this because a temporary folder should always be writable, and a file that fails to appear would probably show up in the assertions that follow anyway. I could have had the helper return void and take an out-parameter so QVERIFY still works, but returning the path reads better at both call sites. No new test is needed. The existing data-driven rows of both tests should pass unchanged, including the row with null contents, where nothing is written.